Queue labels can say that their work is background-level ("utility"), but nothing acts on that. The local-network probe's workers run at the same thread priority as time-sensitive threads like video and UDP receive, so a sweep can compete with them for CPU. A queue whose label is marked utility should run its thread at a lower priority. This is best effort: if the OS refuses, the queue should still work.

At the moment the comment on QualityOfService only says SerialQueue "may" turn the class into a priority hint. kProbeQueue carries no class, so every queue thread keeps the default nice value. On Linux, nice is per thread and is addressed by the thread id, so the helper in thread_name reads getpriority(PRIO_PROCESS, gettid()) and sets it back raised by niceIncrement(qos). The scheduling-parameter route does nothing useful under the default policy. getpriority can legitimately return -1, so I clear errno first and give up only if errno is then set. Unspecified and urgent classes return early without touching anything. SerialQueue probably needs to resolve its label's class and call the helper on its own thread; I still need to check how it looks labels up. Threads started by hand apply their own class.

The test should compare relative values, not absolute ones, because the test process may already be niced. I create a plain queue and a queue labelled with kProbeQueue, then read nice inside each with sync. I expect the utility queue's value to be the plain value plus the increment, capped at 19.